While a skin is being applied, the form is resized several times. Frame paints, client paints and region updates already wait for the end of the skin change. The layered border does not: it still recomposes on every intermediate size, which wastes work and can show in-between states. The border should also wait and be composed once, at the final size, when the skin change finishes.

Today the form has a paint hold. HoldPaints raises PaintHoldDepth. While the hold lives, RefreshFrame, WM_NCPAINT and RepaintClient only set HeldFramePaint, HeldClientPaint or HeldRegion. ReleasePaints then updates the region and paints frame and client once. The layered border's updates are outside this scheme. Each size change in ApplySkin, such as the minimum size, the nudge, the saved bounds and the client size, probably triggers a full border compose. That is likely costly, given that the bitmap work, ClampToAlpha for example, runs per pixel over the whole border.

I am adding one more flag to the same group, HeldBorderSync, so the hold mechanism stays uniform rather than adding a separate suspend counter for the border. Whatever path syncs the border must check PaintHoldDepth, set the flag and return; that call site still needs a look. In ReleasePaints the sync runs after the region is set and the depth is cleared, and only if BorderShown(). That way a border hidden during the hold is not recreated, and BorderSync runs at the final size before frame and client paint. The header comment has to mention the border too.

Separately, I am vectorising ClampToAlpha with SSE2, four pixels per step with a scalar tail. A test on a 7×3 bitmap with pseudo-random pixels should confirm that every pixel, including those in the tail, ends up as min(channel, alpha) with alpha unchanged.